Windows in the Qt frontend are laid out in the model's pixel coordinates and shown exactly at that size, whatever font the desktop uses. With a larger system font, static texts and other labels are clipped or overflow their controls. Changing the desktop font while the program runs makes it worse. Windows should grow to the least scale at which every text they may show fits its control. They should do this before they are first placed, and again when the font or those texts change. Mouse positions reported to the model must stay in the model's own pixels.

Today QtFensterPeer treats the model's coordinates as widget coordinates. Abgleichen fixes the content widget to l.breite by l.hoehe. Innen and KernBreite read the layout's width, height and kern straight from Fensterlayout. The platform's mouse-move handling passes the point mapped into the content widget directly to BenutzerBewegtMaus. Nothing asks whether a control's text actually fits in the rectangle the model gives it, so a bigger font simply clips.

I want the window to carry a scale, a Masstab member, that turns model rectangles into widget rectangles and widget points back into model points. The header gets three public entry points. Platz(Steuerelement) lets element peers position their widgets, Modellpunkt lets the platform translate mouse points, and NeuMessen marks the scale as needing to be measured again. Privately, Skalieren searches for the least scale at which Passt holds, meaning every text fits. Inhaltsgroesse and Kern give the content size and kern rectangle at that scale, so Innen and KernBreite stop reading raw layout numbers. Nachpassen refits a placed window whose frame or size changed and keeps it in view.

Measuring needs to know which texts a control may show, not only its current one. A static text can switch between several strings, and the window should leave room for the widest. So QtElementPeer gets a virtual Beschriftungen, which by default returns nothing. It reports, for a hypothetical placement at a given rectangle with given margins, the texts and how they would be drawn. Abstaende supplies the margins a static text keeps at a scale. Peers need to call back into the window, for instance to request a new measurement when their set of foreseen texts changes. So fensterPeer_ moves from private to protected next to plattform_. I prefer this to re-measuring on every Abgleichen, which would be costly and would make windows jump. The messen_ flag, true at first, records that the scale is still to be measured. That makes NeuMessen cheap and lets Ordnen scale the window once all its widgets exist.

Ordering matters on first show. Before Platzieren, the element peers must have synced their fonts and texts, or measurement sees stale widgets. So the window asks the platform to sync its own elements first, then calls Skalieren, then places. A desktop font change arrives as QEvent::FontChange on the main window, and that path simply calls NeuMessen. The edge cases are these. A window with no texts should keep scale one. A window already placed must be refitted, not re-placed. Mouse points must be converted even when scroll bars offset the content. The kern must be scaled the same way as the content, or Beiseite and KernZeigen would misjudge widths.

Tests should pin down the following. At the default font, sizes and mouse coordinates are unchanged. With an enlarged font, the content size grows just enough that every foreseen string of every static text fits. A FontChange after showing triggers re-measurement and a refit that keeps the window on screen. A mouse point in a scaled window maps back to the model pixel under it.